The needs-and-errands tests (BesoinsTest) check a character's Action against bare numbers like 0, 1, 3, 101, 201, 202, 204 and 300. A reader has to remember that 204 means "going to a treasure" or that 0 means "waiting" to follow what each test expects. The character header now gives these action codes names, so the tests should read in terms of what the character is doing, not which number it holds. The stored numbers must stay exactly as they are, because the world save, the AI scripts and the network carry them.

Today BesoinsTest compares Perso(i).Action, or a local reference p.Action, with integer literals. Sending a character to its own house expects 101. Another house expects 201, with CibleMaison set. The castle expects 202 and a treasure 204. Nearest-resource collection expects 3, walking 1, combat 300, and a character given no order expects 0. The values are right, but nothing in the test says what they mean. The loop in TresorsProchesRamasses, which repeats Gestion_Besoins until the action becomes 204, is especially opaque.

The character header now declares a namespace Actions holding an unscoped enum with an int16_t underlying type. It maps Attente to 0, Deplacer to 1, AllerA to 3, Repos to 100, RentrerMaison to 101, Entrer to 201, RetournerChateau to 202, AllerTresor to 204, Attaquer to 300, and so on. Action itself is still a std::int16_t, now default-initialised to Actions::Attente, and Inactif compares against Attente and Repos. The Recherche and IA test files get the same treatment. This file should follow so the whole suite reads one way.

I considered an enum class. The header deliberately uses a plain enum inside a namespace so the values still convert to int16_t. Action stays an integer because its values cross save files, scripts and the network. That conversion lets EXPECT_EQ(Perso(0).Action, Actions::Entrer), EXPECT_NE, and comparisons like p.Action != Actions::AllerTresor compile without casts. An enum class would force static_casts in every assertion and make the tests noisier than the literals. A test-local table of constants would duplicate the header and could drift from it. The header's names are the single source.

This is a pure renaming. Every literal maps to exactly one enumerator with the same numeric value: 0 to Attente, 1 to Deplacer, 3 to AllerA, 101 to RentrerMaison, 201 to Entrer, 202 to RetournerChateau, 204 to AllerTresor, 300 to Attaquer. I need to read each value against the enum carefully. A slip like writing AllerChateau (203) where 202 was expected would quietly change what a test checks. The streamed messages such as "no treasure" stay as they are. Because the enumerator promotes, gtest should still print both sides as numbers on failure.

The edge cases are the "no order" assertions. Envoyer_Tresor with an unknown number, Envoyer_Batiment with 55 or -3, and Collecter_Ressource with -1 or 500 must all leave the action at Attente. MagieSansArgent and MangeCeQuIlPorte also expect Attente. That name describes the state more honestly than 0 did, because Arreter and a fresh character both land there. OccupeEnvoyeSeulementPourLEnergie walks from Deplacer to AllerA to Attaquer. Its named sequence now reads as the behaviour it documents: a busy character is redirected for energy and then kept in its fight.

No new tests are needed. The existing ones should pass unchanged because the values are identical, and a successful build plus passing suite confirms the mapping. It is worth a later look at whether other test files or AI code still hold bare action literals. Those would be good to convert the same way, but they are outside this file.